When a COM call in the connector code fails, the error that reaches the user carries only the HRESULT. Nothing says which call failed, whether it was creating the connector, looking up a member by name, converting a variant or reading an array element. Failures should name the operation, or the member being invoked, so reports can be diagnosed without reproducing the problem under a debugger.

At present CheckCom and ThrowComError take only an HRESULT. In the variant code, VariantCopy in the copy constructor, VariantChangeTypeEx in Text() and VariantChangeType in Object() all fail the same way. The result is a bare code such as DISP_E_TYPEMISMATCH with no hint of where it came from. The same holds for GetIDsOfNames, the SafeArray bound and element calls, CLSIDFromProgID and CoCreateInstance. The fix I plan is to give both helpers a second argument, the name of the API being called, and pass a literal at every call site. ThrowInvokeError also gets the member name, because for Invoke the dispatch name is the useful detail. I prefer explicit labels over something like capturing a source location. The labels stay stable and readable, and a location would mean nothing to a user.

Some throws are not direct API failures, and these need a label that still points somewhere useful. Object() throws when it gets back a null pdispVal, and I label that VariantChangeType. The bad-index check in At() gets SafeArrayGetElement. A null object in MemberId gets IDispatch. The helper declarations and their message formatting live elsewhere and still need a look. Every caller has to be updated, probably including ones in other files. A test should force a type mismatch through Object() and an out-of-range At(), then check that the message contains the API name. A failing Invoke should show the member name.